The menu bar's starting height does not always match the real bar. It is measured on a separate, unstyled menu bar, so once the real entries arrive the band can change height and the window re-lays out, or the bar can be drawn at the wrong size. The starting height should be exactly what this bar needs for one Latin entry, so that normal Latin menus cause no jump.

Today `FrameHeight` fills the cached `height` on first use. It builds a throwaway `QMenuBar`, copies only `bar->font()`, adds a "File" menu and takes its `sizeHint`. That probe is not our bar. It is not parented or styled like `bar`, so any style sheet, palette or style-dependent margins probably differ, and its height can disagree with what `bar` reports once real entries are set. I'd rather measure on `bar` itself. I add a "File" action, read `bar->sizeHint().height()`, then remove and delete the action so nothing is left behind.

Measuring on the live bar raises an ordering problem in `Set`. It currently calls `FrameHeight()` after `menu(*this)` has filled the bar. If `height` were still unset there, the probe would be added next to the real entries and measure the wrong thing. So I read `FrameHeight()` into `before` at the start of `Set`, before `Clear()`, and compare the new hint against that. A test should check three things. First, the probe entry never remains in `bar`. Second, setting a Latin menu leaves `FrameHeight` unchanged and does not trigger `LayoutFrames`. Third, a taller script still raises the height, and a later Latin menu brings it back down.